Today the status-bar plugin and the ads plugin each set the web view's frame on their own, so whichever runs last wins. A banner can undo the status-bar offset, or the reverse. The on-screen keyboard is ignored entirely, so it covers the bottom of the page.

The host view controller should be the only place that decides the web view's frame. The status bar, the banner and the keyboard should each only say how much of the host view's edges they keep. The page should then stay visible, and the banner should land in the right place, whatever order these events arrive in.

Right now `HLNStatusBar::resizeWebView` sets the host view to the window bounds. It then calls `setFrame` on the web view twice, the second time pushing the top down by a band worked out from the status bar height and safe area. `HLNAds::resizeViews` does its own version of this. It reads the status bar's shorter side when `m_offsetTopBar` is set, builds a web frame from that, and shrinks it further for the banner. Neither plugin knows about the other, so the frame is whatever the last caller computed. Nothing reacts to the keyboard at all.

The root cause is that several writers own one frame. Patching each plugin to read the others' state would only spread the coupling around. Instead, the controller will hold a layout object keyed by source: status bar, banner and keyboard. Each source calls `setWebViewInsets` with its own insets, and `layoutWebView` derives the frame from the host view's bounds and `statusBarHeight()`. The combining rule lives in the layout type, not here. The ads plugin also needs to know where the status bar band ends so it can put a top banner just below it, so the controller exposes `statusBarBand()`. `statusBarHeight` keeps the old ads rule of taking the shorter side of the status bar frame, which handles rotation.

The controller follows the keyboard itself, through two more entries in the existing subscription table. On will-show, it takes the `KeyboardNotificationInfo` from the notification object. It converts the keyboard's end frame from window coordinates into the host view. The covered amount is `bounds.maxY() - keyboard.origin.y`, floored at zero. It counts only when the converted height is positive, and is capped at the bounds height. On will-hide, the inset goes back to 0. `setKeyboardInset` only re-lays out when the bottom value actually changes, so repeated notifications do nothing.

Edge cases:
- A view that is not loaded yet, or a missing web view, makes `layoutWebView` return early.
- A notification object that is not keyboard info is ignored.
- `HLNWebViewDidLayoutNotification` is posted only when the frame really changes.

That last point matters because the ads plugin will observe that notification to call `placeBanner`. `placeBanner` must not set insets again, or the two could ping-pong. On the plugin side, the status bar passes its top band as the StatusBar source. It now reads the safe area from the host view rather than the web view, since the host fills the window. The ads plugin keeps its smart-banner size switching, passes its banner insets plus what is probably the `m_offsetTopBar` flag, and drops its direct frame writes.

Tests should pin down several cases:
- A keyboard covering part of the bottom gives exactly that inset.
- A zero-height keyboard frame gives none.
- Hiding the keyboard restores the full frame.
- A keyboard frame beyond the bounds is capped.
- No layout notification is posted when nothing changes.
- Status bar, banner and keyboard insets combine into the same frame whatever order they are set in.